When the disc planner splits a folder that is too large for one disc, it keeps the parts under their parent folder path on the image. For example, "big/a" stays under "big/". But a user who burns the plan by dropping each listed item into a burner gets every item at the disc's root under its own name. The plan should describe that same layout. Each planned item should sit at its disc's root under its file or folder name, and no disc should hold two items with the same name. The measured sizes should also match that layout, so each disc is still proven to fit.

Today a part of a split folder keeps its whole ancestor chain. `Problem` walks `Ancestors(node)`, gives each ancestor a `FolderCost` entry in `problem.folderCost`, and lists those folders on the item. It takes `rootName` and `owner` from the topmost ancestor. `FitsAlone` adds the ancestor folder costs to `PartCost`, and the lower-bound check in the packing loop also sums `folderCost`. So the planner models discs on which "big/a" sits inside a recreated "big" folder. A user dropping items into a burner never gets that layout. The image path, measurement and name-clash rules all follow a layout nobody builds.

I want to make each part its own root item. `owner` becomes the node itself and `rootName` comes from the node's own name. The one-name-per-disc rule then applies to the parts directly: two "sub" folders from different branches of one split folder must go on different discs. The ancestor folder costs disappear from `FitsAlone`, from `Problem` and from the lower-bound total. `Ancestors`, `FolderCost` and the `unordered_map` include are then unused and can go. I could keep the hierarchy and only change the printed advice, but then the measured images would differ from what actually gets burned, and the fit proof would mean nothing. I won't rename clashing items either, since a user dropping files cannot reproduce that.

`Join` has a new edge case. A split folder whose parts all ended on one disc is put back whole, but its name might already be taken at that disc's root by another item. In that case it must stay split, so `Join` needs a per-disc set of names to check. Where `PlannedItem::imagePath` is built probably needs a look too, so that it becomes just the filename. The `--plan` help text should say that each part lands at its disc's root under its own name.

For tests, `ExpectSoundPlan` should check for every item that `imagePath` equals the filename of `diskPath`, and that no name repeats on a disc. The existing split test's expectation changes from "big/a" to "a". A new test should split a folder that holds two same-named "sub" folders under different parents. It should check that the plan is sound and that it uses at most `lowerBound + 1` discs, so the name rule does not blow up the disc count.